When brevan rejects an unknown argument, it repeats the argument in its error line exactly as typed. A newline, escape sequence or invalid byte in it can split that one-line message or send the terminal a command. The argument should be shown escaped but still readable. Also, `--help` and `--version` should fail, like GNU tools, when their output cannot be written, rather than report success.

Today UsageErrorLine puts the argument text straight between quotes, so whatever bytes the user passed reach standard error untouched. An argument holding "\n" gives two lines, and "\x1b[2J" clears the screen. I want to escape rather than strip, so the message still tells the user what they actually typed. C0 controls and DEL become \n, \t, \r or \xHH. C1 controls are code points, so they show as \uHHHH: U+009B, encoded as C2 9B, appears as \u009B. Any byte that does not start valid UTF-8 shows as \xHH. Backslash and quote get escaped too, so the quoted text stays unambiguous. Printable characters such as ü stay as they are. This needs a code-point reader, probably NextCodePoint from the utf8 helpers.

The test should feed one argument that mixes all of these. It should check for exit status 2, the exact escaped prefix at position 0, and exactly one newline in the error output, before the existing /Wjunk case runs. The other half of the test covers write failure. I run the program through /bin/sh with standard output sent to /dev/full for both `--help` and `--version`. Each should exit with 1 and print exactly "brevan: write error: No space left on device". The code that checks the flush after printing still needs a look, to confirm it reports errno in this form.